The main window cannot be made larger than its design size, and maximizing it gains nothing. On a big screen the lists and the log stay small while the rest of the screen goes unused. The window should grow with the user: the lists and the log should take the extra room, the run buttons should stay the same distance from the right edge, and no controls should overlap. The page should never scroll sideways. Start should stay visible however the page is scrolled, at any window size and when maximized. The hidden output box must stay out of sight.

Today the constructor gives the page `content_` a fixed size of `kOuterWidth` by `kOuterHeight` inside a `QScrollArea`. It also caps the window with `setMaximumSize` at the same outer size. Every control keeps the place it was given. A screen smaller than the page scrolls it, but nothing can ever get bigger. An existing test in another file even asserts that the window size equals its maximum. It argues that a larger window would bare the output box `编辑框_输出返回`, which lives past the page's right edge.

Dropping the size cap alone would just leave empty space around a fixed page and would expose that box. I could rebuild the page with Qt layouts, but that would move every control from its design place, and the places are the point of the design. Instead I let the scroll area resize its widget with `setWidgetResizable(true)`. I give the page a minimum through a small `SetPageLimits` step. I install an event filter on `content_` so that each resize calls `LayOutPage`. That function shifts or stretches controls by how much the page differs from the design size. The lists and the log stretch. The buttons to their right, including `按钮_导入视频剪辑` and `按钮_开始检测`, shift with the right edge. The output box shifts too, so it always stays beyond the page's width. The event filter must return false for the resize so nothing else is swallowed. The existing drag-and-drop handling in the filter stays as it is.

Several things are easy to get wrong. The first is the frame. Until the window is shown its size is the client area, and the frame width is only learned later, so design offsets must be measured in page coordinates and not outer ones. The second is that on pages with two lists, such as `超级列表框3` over `超级列表框4`, the lists must share the extra height and not overlap each other or the bottom of the tab widget `高级选择夹1`. The third is that `超级列表框6` must keep clear of `按钮_清空绿幕特效`. The fourth is Start. When the window is shorter than the page minimum it scrolls vertically. Start has to fall inside the band that is visible both at the top and at the bottom scroll position, so the page minimum has to respect that.

The other test has to change along with this. Instead of pinning the window to its maximum size, it should resize the window to 1600 by 1000. It should then wait until the page is wider than `kOuterWidth` and check that the output box's x is at or beyond the page width. The tab-order check in that test stays as it is.

The new test shows the window and waits until the frame geometry matches the outer size, which gives the frame width. It then walks sizes from largest to smallest, 1920 by 1080, then maximized, then 1024 by 600. Between those it uses 1366 by 768, matching the expected maximized width. For each size it checks that the horizontal scrollbar maximum is zero. It checks that Start's right edge sits as far from the page's right edge as at design, where that edge is at 992. It checks the left-to-right order of list, import button and Start, that the log stays left of Start and inside the page, and that the log starts below the tab widget.

The list checks are the strongest. The list width must equal 666 plus the growth, which pins the stretch exactly, and must never grow as the window shrinks. Finally, at scroll zero and at the maximum vertical scroll, Start mapped into the viewport must lie wholly inside it.